When a file sits in a folder where we may rewrite the file but may not create new entries, saving never keeps a recovery copy of the old content. That happens even when a recovery copy this same user left earlier is already sitting under the recovery name. The save then goes ahead with no copy. In that case the existing copy should be brought up to the current content, so a failed save can still be recovered. If the name is held by anything we should not write through, the save should be refused with the usual "recovery name taken" error, as it is today.

Today `KeepRecoveryCopy` starts with `CopyAside`, which writes the old content into a new temporary file that `KeepRecoveryCopy` then renames onto `RecoveryName(m_strBase)`. If the folder won't take a new file, `CopyAside` returns a negative descriptor and we just return false, so there is no recovery copy. That is fine when nothing is there. But the recovery name may already hold a regular file that this user created on an earlier save, before the folder lost write permission. That file is ours to overwrite, and leaving it with stale content while the target is rewritten is worse than refreshing it.

So on that failure path I want a separate step, `UpdateOwnCopy`. It opens the recovery name directly and, if the file truly belongs to us, rewrites it in place. Renaming a temp file over it is not an option, because that is exactly what the folder forbids. The open uses `O_NOFOLLOW` so a symlink is refused, `O_NONBLOCK` so a FIFO can't hang us, and `O_CLOEXEC | O_NOCTTY` as usual. If it fails with `ENOENT`, there is simply no copy and we return false as before. Otherwise I only call the file ours if `fstat` shows a regular file with one link and our effective uid, and a non-blocking exclusive `flock` succeeds. The link count keeps us from writing through a hard link into some other file. The lock keeps us from clobbering a copy another save is holding. Any other outcome, including an open error other than `ENOENT`, goes through the same "name taken" failure.

That failure already exists inline in `KeepRecoveryCopy`. I'll move it into `FailRecoveryNameTaken`, which builds the path from `RecoveryName(m_strBase)` itself, so both paths give the same message and both call `Abort()` before throwing. Writing the copy means `WriteAll` from offset 0, then `ftruncate` to the old size so leftovers from a longer earlier copy are removed, then `fsync`, ignoring errors that `IsSyncUnsupported` accepts. The descriptor is closed before any throw. A write error becomes `FailOs`: the target itself is still whole, only the copy is damaged. On success I set `m_stCopy` from the `fstat` taken before the write, probably for its identity fields, and set `m_bCopy`, so `RemoveRecoveryCopy` later treats it like a copy we placed. I still need to check that nothing reads the size from `m_stCopy`, since it is stale after the rewrite.

Elsewhere only a comment needs adjusting: the hidden temp name it describes is the POSIX form.

Tests should cover a folder without write permission holding a writable target. With an existing own copy longer than the old content, the copy ends up holding exactly the old content and the save succeeds. With no copy, the result is the same as today. A copy owned by another uid, a symlink, a hard-linked copy, or a copy locked by another process must each give `accessDenied` with the recovery-name message and leave the target untouched.